A zone whose heating type is outside 1 to 3 (gas, electric resistance, heat pump) gets through the zone number checks today. The heating COP's range then depends on a type that does not exist, so any complaint points at the wrong field. I want such a zone refused with a message that names the heating type itself, for example "HEATING TYPE 7 OF ZONE 11 IS NOT 1 TO 3". The refusal should apply only when the zone actually needs a heating type.

The zone numbers header defines ranges such as kInfiltration, kIlluminance and kWhole16, along with the field table. It has kHeatingField at 21 and kFirstSystemField at 26, but nothing says which heating types exist. ZoneNumbersRefusal reads the heating type as a whole number and passes it directly to databases::CheckZoneTexts, which uses it to decide the range of the system values. A type of 7 or -1 therefore gets no check of its own. I am adding a kHeatingTypes bound of 1 to 3, kFloorAreaField at 3, and kHeatingCop at 2 as the COP's offset among the system fields. A small predicate, NeedsHeatingType, keeps the rule beside the ranges so the refusal code just calls it and reports through OutOfRange with "heating type".

The edge case is a zone that does not need a type. I only refuse when the floor area is nonzero, meaning the zone is kept, or when the zone gives its own nonzero heating COP. A missing COP counts as 0. The test fixture's zones need a real heating type now, and 3 fits the heat-pump COP they already carry. Tests should check that types 7 and -1 each produce the single "IS NOT 1 TO 3" error for the zone.